The fake OBS server used in tests waits forever in its destructor for every session to end. One stuck session hangs the whole test run, so the failure never gets reported. Teardown should be bounded and say which sessions were abandoned. Tests that open hundreds of connections also start one thread per session, and they should not.

Right now each accepted stream gets a detached thread that runs the script against the server object. The destructor then blocks on `ended_` until `live_sessions_` reaches zero. Because the threads touch `script_`, `records_` and the mutex owned by the server, the wait cannot be given a limit: if it times out, a thread still running would use freed memory. The root problem is that the session state is owned by the server. So I am moving the script, the mutex, the condition variable, the queue of waiting sockets, the set of sockets being served, the thread counts and the records into a `Sessions` struct held by `shared_ptr`. Each session thread keeps its own reference, which lets it safely outlive the server.

With that ownership in place, the destructor can set `stopping` and wait up to a grace period. If sessions are still running, it shuts down every socket in `serving` so that any pending read or drain returns, then waits once more. If threads still remain, it prints to stderr how many sessions never ended and how many never began, and leaves them behind. That way a failed check still shows as a failure rather than a hang. Threads are pooled and a new one starts only when none is idle, which keeps long tests bounded. The header no longer needs the old members and now includes `<memory>`. A test should pin down two things: a script that blocks forever still lets the destructor return within the bounded wait, and many sequential sessions are all recorded.